Downloaded files are checked only against their MD5. When the manifest also gives a SHA-256 for a file, it should be checked as well. This must not cost another full read of a file the download has already hashed once.

Today makeSubtasksAndStart creates the fetch task and a signature check task. When the fetch finishes, it passes its MD5 (fileDigest) to the check through setKnownDigest, so the check does not read the file back. The download entry's sha256 is never used, so a file listed with a SHA-256 is accepted on the MD5 alone. I could let the check hash the file again for SHA-256, but the existing comment explains why that is avoided: every byte would be handled once more. So I turn on SHA-256 in the fetch's digester only when download.sha256 is non-empty. I give the check the expected value up front. In the same finished lambda, I hand over fileSha256 next to the MD5.

An empty expected value leaves the check on MD5 alone. The fetch must clear its sha256 on each run, and onDigestReady must carry both digests. The check function must compare the raw bytes. Tests should cover three cases: a SHA-256 mismatch with a good MD5 fails, an entry without a SHA-256 still passes on MD5, and a matching SHA-256 needs no second read of the file.